The test files each carry their own private helpers for making test data. The entity-extraction tests define a seeded random-bytes generator, and the gzip tests define a mixed-data generator along with in-memory gzip and gunzip helpers built on zlib. These copies will drift apart, and every new test file that needs such data will have to copy them again. The generators and codec helpers should live in one shared place in the test support code that any test can include. The existing tests should use them, and the data they produce should stay deterministic for a given size and seed.

This test file builds its bodies with a local randomBytes(size, seed). It seeds a std::mt19937 with the seed, draws each byte from a uniform distribution over 0..255, and fills a string of the requested size. It is the only reason the file includes <random>. The gzip test file has the same kind of local code: a mixedData generator built on the same mt19937 pattern, plus gzipInMemory and gunzipInMemory written directly against zlib. Both sets of helpers belong to the test suite as a whole, not to one file, and keeping them private means they get duplicated.

I'm moving them into a shared test header, tests/common/TestData.h, inside the test namespace that already holds readFile, TempDir and writeFile. In this file that means dropping the <random> include and the local function, including the new header, adding a using declaration for test::randomData, and replacing each randomBytes call with randomData using the same size and seed. That covers bodies of 900, 1024*1024+5, 50000, 9999, 3000 and 600000 bytes, with seeds 1 through 6. The <cstddef> include stays because wrapLines and the tailOf lambda in TailAtTheEdgeOfTheWindow still use std::size_t.

I'm renaming the generator to randomData rather than keeping randomBytes so it sits beside mixedData in the shared header with a consistent naming. I could keep a thin local wrapper to avoid touching the call sites, but then the duplication stays and nothing is gained. The gzip tests get the same treatment: their local mixedData, gzipInMemory and gunzipInMemory go away in favour of using declarations, and their <random>, <stdexcept> and <zlib.h> includes go with them. The zlib code therefore now lives in the shared test support, so that header or its source file needs zlib available to whatever test target compiles it. I still need to check the build setup for that.

The main risk is determinism. None of these tests compares against a stored golden value. Each one encodes the body, writes the message, and checks that extraction returns the same bytes, or that a malformed message is refused. So the exact byte stream matters less than it might. It still matters some. The test that corrupts the character at text.size() - 100 needs that spot to land in base64 text, which depends only on the length. The edge-of-window test depends on sizes, not content. Even so, randomData should keep the same seeded mt19937 and uniform 0..255 scheme, so the data stays reproducible from run to run and any failure can be replayed with the same seed.

Nothing about the extraction behaviour changes. kHead, kTail, wrapLines, expectExtracted and expectRefused all stay as they are. The remaining work is outside this file: the shared header has to compile standalone, its definitions must not break the one-definition rule when several tests include it, so it should be inline functions or a separate source file, and every test target that uses it has to link it.

The existing tests are the check. If every entity-extraction and gzip test still passes unchanged after switching to the shared helpers, the move preserved behaviour. A small test of the shared code itself would be worth adding. It should pin down that randomData and mixedData return exactly the requested size, that the same seed gives identical output, and that gunzipInMemory(gzipInMemory(x)) round-trips back to x.